The fuzz harness covers key-test scanning, but it never exercises the logic that groups key tests into hotkeys or the remapping of hotkey chords. Malformed scripts could therefore crash those paths, or give them inconsistent results, without the fuzzer noticing. The harness should run that logic on every discovered set of key tests and check its basic invariants, so those defects surface.

Today the fuzzer scans a script image, collects the `KeyTest` results in `found`, and checks the fixed-string fields. It then gathers offsets for `InstructionsAroundEach`. Nothing touches the keys-in-variables data (`setAt`/`keyAt`), hotkey grouping, or remapping. Those operate on the same `found` vector, so I can drive them straight from that vector in a new loop without extra setup. I need to include `keys/Hotkeys.h` and `keys/RemapRules.h`.

The checks I want are structural invariants that should hold for any input. `setAt` and `keyAt` must have equal length. A non-changeable test has no `setAt` entries. Each assignment lies at or after `code.start` and strictly before its key write, and the key write lies before `code.end`. `HotkeyOf(found, n)` must contain `n` itself. Every member shares `o.condition` unless the group is a singleton. `HotkeyText` is empty exactly when `IsCheat()` is true; I should double-check that this matches the intended semantics in the hotkey code. For remapping I use a single fixed rule, `RemapRule::ForHotkey({0x11, 0x4D}, {0x12, 0x74})`, and check that the output keeps one entry per input test. That catches dropped or duplicated tests. A randomized rule set could come later, but a fixed one keeps the harness deterministic and cheap.